When the Windows game launcher is asked to start a program that is missing, or a path that is actually a folder, its failure reason differs from Linux. The start should give the same plain reason on both systems, such as "the file does not exist" or "it is not a file". It should not name the file, since the caller already does.

Right now ProcessLauncher::Start on Windows goes straight to building the full path and the command line from StartCommandLine. Its failure reason then comes from whatever the Windows start produces. The current test only checks that the start fails and that "missing.exe" does not appear in the reason. That means the exact text can drift from Linux, and a folder named like an exe is not covered at all. The core already has start checks, PlanStart, which Linux probably uses. So the cleanest fix is to run PlanStart on the working directory plus the program first, and return its reason when the plan is not ok. Writing separate Windows wording would let the two systems drift apart again.

The test should pin the exact pair for each case: started false, plus the exact reason. One case is "missing.exe" with "the file does not exist". The other is a created directory "folder.exe" with "it is not a file". I will update the header comment to say that these failures come from the core's checks.